The listening-socket test helper and the session-bus probe each hand-roll their own owner for a Unix socket descriptor: their own destructor, their own deleted copies, their own close. Both should rely on the project's shared POSIX descriptor owner, so that closing and ownership rules live in one place and don't drift.

Today ListeningSocket keeps a raw int _fd, declares its own destructor, and deletes copy construction and assignment. The session-bus code has a near-identical private Socket class that opens an AF_UNIX stream socket and closes it if the descriptor is non-negative. I'll replace both with a FileDescriptor member or local from platform/file_descriptor_posix.h. fd() in ListeningSocket keeps its int signature and now returns _socket.get(), so callers don't change. The explicit destructor and the copy deletions go, on the assumption that FileDescriptor closes on destruction and is itself non-copyable. That needs a check in its header, along with how it treats a negative descriptor.

The destructor's out-of-line definition in the matching source file has to go, and the constructor must now store into _socket instead of _fd. A test should confirm that ListeningSocket still reports listening(), exposes a valid fd(), and frees the descriptor when destroyed.